We can read the month from a date text such as "MM-DD-YYYY", but not the year. Code that has to reason about dates needs the year too, read just as leniently as the month: a number, or 0 when the text gives none.

Today `MonthOf` takes the first two characters, skips leading blanks with a hand-written loop, then builds the number from the digits that follow. A year reader needs the same digit loop over a different slice. So I am moving that loop into a small `LeadingNumber` helper in an anonymous namespace, rather than copying it. `MonthOf` then becomes a blank skip via `find_first_not_of(' ')`, clamped with `std::min` so an all-blank slice gives an empty view and 0, as before. I should check that `<algorithm>` is included for `std::min`.

`YearOf` finds the first "-", then the second one after it, and reads at most four digits after the second. If either dash is missing it returns 0. The header comment says this: the number after the second "-", 0 when there is none. Capping the slice at four characters keeps the value small, so the helper needs no overflow guard. Tests should pin down several cases. "08-15-2024" gives 2024. A two-digit year gives its literal value. Text with fewer than two dashes gives 0, and so does a text ending right after the second dash. Trailing time text after the year is ignored. `MonthOf` should give the same results as before for " 8-…" and for blank input.